When a program calls setFocus on a form control, the window system may deliver the focus change later. That late delivery currently reaches the form's handler as user GotFocus and LostFocus events. Program calls are meant to raise no events, but focus breaks that rule, so the smoke test has had to filter focus events out. Focus echoes should be treated like every other program echo, so handlers only see focus changes the user caused. Separately, the smoke test should show that a grid cell tip opens, reports its text and size, and closes.

Today WxForm::setFocus wraps SetFocus in a ProgramCall. That only suppresses echoes arriving while programCall_ is positive. Under X the set-focus and kill-focus events often come after the call has returned, and at that point bindEvents raises GotFocus and LostFocus as user events. The ProgramCallsRaiseNoEvents test works around this by dropping focus kinds in its handler. I want that filter gone. I also want the handler installed after the form is shown and settled, so the initial focus assignment doesn't count. Then the test calls setFocus(List) and later setFocus(Edit), and checks that nothing is logged and that focusedControl() is Edit.

Lengthening the ProgramCall scope won't work, because there is no point at which we know the echo has arrived. So I'll remember the target in a programFocus_ member, with a sentinel meaning none. The set-focus handler for that id clears it and stays silent. A set-focus on any other id also clears it, since the user has moved on, and raises normally. The kill-focus handler stays silent when the window gaining focus is the target's window. If the target already has focus, no event will ever come, so setFocus returns early without arming the member. Otherwise a stale target would swallow a later real user focus.

Separately, saveScreenshot calls Raise, which can steal activation and disturb focus and a visible tooltip, so that call should go. The first test gets a tooltip check: sizeFor returns a width above 10, the tip is visible with the right text inside the grid area, it stays up through the screenshot, and it is gone after hide.